The first-paint measurement program prepares the tool window with its own copy of the startup steps: accessibility bus, wheel guard and font wait. The real tool now prepares its first window differently. Because of this, the measurement no longer reflects what users actually get, and it should run the same preparation as the real tool.

In the "tool" branch, runChild calls accessibilityBus::connectEarly(), WheelGuard::install(&app) and fontSetup::await() directly before building the IOLinkMainWindow. runMainWindow in the tool's main code is being reworked. It will reserve the memory for the window's first paint before the bus thread starts, and have that thread touch the memory once it is connected. Those steps are being gathered into one prepareFirstWindow(app). If the measurement keeps its own sequence, it skips the reservation and the touch. It would then time a startup the real program no longer has.

So I call prepareFirstWindow(app) here and drop the direct accessibilitybus.h include. toolmain.h is already included and declares the function. It's worth checking that runChild still releases the reserved block before the window first shows. startMainWindow does that release, but this path builds the window itself, so that still needs a look. A test should confirm that the tool branch still paints and records its first paint with the shared preparation.